Several data-driven tests have rows and helpers that run far past the column limit the rest of the code keeps. These include the ps, lsof listening-port and lsof working-directory parsing tables here, plus similar spots in the scanner and UI tests. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs over these files. Please bring these test files in line with the project's formatting. Every test row name, input string and expected value must stay exactly as it is, so the tests check the same things.

The data functions in this file build QTest tables one row per statement. Many of those statements are a single very long line: a row name, an input string such as a fake ps or lsof dump, and an expected QList<PSEntry>, PortMap or DirectoryMap. Shorter rows like "pid 0" or "no colon" already fit. The trouble is only the handful that carry long inputs or several expected entries. The problem is purely one of layout. Nothing the tests compute is wrong.

I want the result to match what the formatter produces for the rest of the project. Then a later formatting run leaves these files alone, and real edits do not come mixed with whitespace churn. One option is to wrap the tables in formatter-off markers and keep them as hand-aligned one-liners. I would rather not, because that keeps the overlong lines and exempts them from a rule everything else follows. Another option is to shorten the inputs. That is worse, because the exact text of rows like "rows, one cut off, one blank" or "cut off lines" is the point of the test.

The real care is in the wrapping. Where a string literal has to be split, I break it into adjacent literals, which the compiler joins back into the same string. I have to keep the boundary exact. The space in "node " has to stay before "/app/node_modules/.bin/vite", and "TCP " has to stay before "[fe80::1%lo]:9229 (LISTEN)\n". Dropping or doubling a blank would quietly change the input. In "single spaces kept" and "padded columns", the runs of spaces are the subject of the test, so those literals must stay as they are. Escapes such as \u00a0, \u2003, \t and the backslash in "npm\\x20ru" must survive untouched. Rows built as header + "..." get their line broken before the plus sign. That does not change how the expression evaluates, since header is a QString and the concatenation is the same. Row names must not change, because QTest reports failures by them and any tooling that picks rows by name would break.

The same treatment is needed beyond this file. In the path-normalising and group-key tests, long QByteArray rows and a long brace list of folder names get wrapped. The one-line idsOf helper becomes a normal function body. A QStringLiteral(...).arg chain is split one call per line, as are a ScanStore construction with an inline lambda and a QCOMPARE over two tuples. In the UI test, the one-line texts and find helpers get real bodies, and an assignment to loaded is broken before its equals sign. All of these are layout only. The lambda body, the mutex and condition-variable logic, and the compared tuple values stay as they are.

I also have to watch the expected values in the nested braces. A QList<PSEntry> with two entries gets split across lines, and the braces have to stay balanced so each entry still starts as {101, 1, 600, ...} and {102, 101, 599, ...}. A slipped brace there might still compile, but it would mean a different list.

For checking, no new test is called for. What has to hold is that every data table gives the same rows with the same names and values, and that all of these test functions still pass. I will run the parsing, scanner and UI test binaries and compare their row lists before and after. I will also run the formatter once more over these files to make sure it reports nothing further to change.